Loading rows from a SQLite query can run out of memory partway through. When that happens, a bare std::bad_alloc escapes, and the user gets no clue what failed. Instead, the user should get an ordinary error that says memory ran out while reading the query, how many rows had been read by then, and which query it was. A load that has enough memory must still return every row.

The SQLite loader turns each row a query returns into a record in an in-memory table. Building those records allocates memory, and nothing catches std::bad_alloc on the way out. A row limit can stop a query that never ends. But a query within that limit can still exhaust memory, and then the user sees a bare allocation failure with no context. A catch-all in the front end would not help much, because by then the row count and the query text are gone. So I want the loader itself to catch std::bad_alloc around its row reading and throw our Exception. The message should read "Out of memory reading the query after <n> rows: <query>". The count has to be correct even when the failure comes before the first row is stored, so "after 0 rows" is a valid result.

For the test I use the test binary's failing allocator and an empty file as an empty database. A recursive CTE produces 40 rows. The test fails allocation 1, then 2, and so on. Every load that fails must throw an Exception whose text starts with that prefix and ends with " rows: " followed by the query, never a bare std::bad_alloc. Once no injected failure is hit, the load must return all 40 records. Because each row needs at least one allocation, the loop should pass n = 40 before any load succeeds.